Line operations such as sort, reverse, remove empty lines, pad, align and case changes are to get a faster path that works straight on the editor's bytes instead of building a list of strings. The line-operation fuzzer checks only the string-based steps today. Nothing would notice if the byte path gave different bytes for odd input: CR or CRLF breaks, Latin-1 text, invalid UTF-8. The fuzzer should also prove that, for any lines, break style and encoding, the byte path either gives exactly the bytes the string steps give or declines when it cannot handle the input.

Right now the fuzzer turns its input into lines, an end-of-line format, a unicode flag and an operation number. It replaces any '\n' or '\r' inside a line with a space, builds a LineList and checks that joining gives back the lines joined with eolString(eol). After that it runs the chosen operation and checks what each step must keep. The new ByteLineOps::run gets none of this coverage. It takes the encoded document, the break bytes and the unicode flag, and returns a Result with an outcome, the new bytes and a noLines flag. Equivalence with LineList is the property I care about, so the fuzzer is the right place to check it.

Not every fuzzer operation has a byte counterpart. I want one function, byteOperation, that maps the operation number to both the ByteLineOps::Operation and a std::function running the matching LineList step. It covers 0 for reverse, 2 to 5 for text and number sorts in both directions, 6 for remove empty lines, 7 for pad, 8 to 10 for the alignments, and 13 and 14 for upper and lower case. Any other number returns false and the check is skipped. Keeping each pair side by side in one switch means the byte op and its string twin cannot drift apart the way two separate tables could.

I should not compare against the fuzzer's original lines. Encoding is probably lossy. Latin-1 cannot hold every character, and invalid text may not round-trip through encodeEditorText. So I encode the joined lines to get the bytes the editor would actually hold, then decode those bytes back into lines myself. That decoding uses decodeUtf8 or fromLatin1 and splits on '\n', on '\r', and on "\r\n" as one break, much as an editor reads a document. The last piece, even if empty, is a line too. The LineList is built from these read-back lines, the step runs, and its joined text is encoded again. The reference is then the bytes-to-strings-to-bytes route the editor would take without the fast path.

For unicode documents that are not strict UTF-8, which isStrictUtf8 decides, the byte path must report Outcome::NeedsStrings rather than guess. The check returns right there. Otherwise the outcome must be Done, the result bytes must equal the string route's encoded output, and noLines must match whether the LineList ended up with no lines. That last case matters mainly when remove empty lines wipes out everything.

Edge cases the fuzzer should reach on its own: empty input, which gives one empty line; a trailing break, which gives a final empty line; CRLF documents, where a '\r' alone must not be mistaken for half a break; number sorts on keys that do not parse; centering with odd widths; and case mapping of non-ASCII text in Latin-1 mode. The lines have no embedded breaks, so the split only finds the joins I put in.

I call checkBytePath before the existing LineList checks so both paths see the same inputs, and the existing checks stay as they are. Separately, the timing benchmark should time the core byte sorts alone. It should also time reading the document's bytes and writing a result back as one undo step, so I can see where the time goes. The fuzzer itself needs the new ByteLineOps and TextBytes headers and <functional>.